Replacing an earlier export is fragile. When the user agrees to overwrite, the old folder is deleted for good, and if anything goes wrong partway the user can lose data. On Wine, links inside the old folder can lead the deletion into the user's files elsewhere. A folder that a file manager or virus scanner has open can make the export fail. A killed export leaves hidden debris behind. The earlier export should be recoverable from the Recycle Bin. Links must never be followed. Whatever happens, the target name should hold either the old export or the new one. Declining to overwrite should keep the new export beside the old one instead of discarding it.

Today writeExport makes a temporary folder beside the target with makeTempFolder and writes the document into it. It flushes the document to disk, removes the existing folder, and then renames the temporary folder to the final name. Declining to replace means the rename finds the name taken, and the call returns FileFailed with the desktop unchanged, so the work done is thrown away. Agreeing to replace deletes the previous export permanently. RemoveFailed covers the case where that removal did not succeed.

The underlying problem is that removal walks the folder. Under Wine, a Unix link to a file looks like a plain file and a link to a folder looks like a folder, so a walk deletes through them into data outside the export. Even a rename of a link, or sending it to the Recycle Bin, moves the folder it points to. Other programs cause trouble as well. A file manager holds the old folder open, and an indexer or scanner opens the fresh hidden folder without sharing deletion. A log-off or crash in the middle leaves a ~qv temporary folder that nothing ever clears.

I am replacing the delete-then-rename sequence with two renames of whole entries and never of their contents. The first moves the earlier folder aside under a visible name ending in kOldExportSuffix. The second moves the new folder into place. Only then does the earlier folder go to the Recycle Bin. A sturdier recursive delete, which the existing removal code suggests, would still follow links and still lose the user's data for good. A journal written beside the hidden folder records the target name and the aside name, so recoverInterruptedExports can finish or undo a killed export. A folder that merely looks like ours but is named by no journal is left untouched. If the existing entry is itself a link, it is never set aside: the result is RemoveFailed with nothing changed. Declining to replace now keeps the new export beside the old one under kNewExportSuffix and reports NewKept.

Several edge cases need pinning down. A file manager's handle shared for read, write and delete still allows the rename, so the export should finish as Done. An indexer that holds the new folder briefly should be outlasted by retrying the rename. One that holds it for good should end in NewKept: the earlier export goes back under its name intact, and the new one sits beside it, complete and no longer hidden. An export killed between the two renames leaves the old folder aside and the target name free, and recovery should put it back. The 8.3 short-name guard stays as it is.

Outside this test file, ExportStatus gains DoneOldKept and NewKept, and writeExport takes an optional ExportPlaces to report where the folders ended up. The dialog's texts change too. The overwrite question now says the old folder goes to the Recycle Bin, the remove-failed message explains that nothing was changed, and No becomes the default button. The UI tests follow these changes.

The job tests should check that links inside or in place of the earlier folder never alter anything outside it, including read-only attributes. The Recycle Bin should hold the old folder whole. No ~qv entries may survive an export, and any surviving document must end with its closing tag. For the held-folder and killed-export cases I need a large generated database (40000 questions) so a helper process has time to act, plus helpers that list leftovers and that find and empty recycled folders.